Writing a value or blank into one cell of an array formula in a legacy binary sheet is accepted today. The array is silently broken up so that every other cell keeps its own copy of the formula. Excel refuses such an edit, and the OOXML sheet is being brought to refuse it too.

The binary sheet should reject any write or block edit that would change only part of an array formula, with the error "can't change part of an array". The sheet must be left untouched when it does. Setting just a cell's format inside an array should still work, since it changes no value.

Today an edit that lands inside an array formula goes through breakArray and breakArrayOf. breakArray walks the array's range, collects each member's tokens with groupTokens, and gives every member its own formula. handOverSharedFormula calls breakArrayOf first, so any single-cell write quietly turns the array into loose formulas. That is not what Excel allows, and it no longer matches the OOXML side, which refuses with "can't change part of an array".

I'm replacing both with refuseArrayCut(r1, c1, r2, c2), plus a one-cell overload for the plain writes. Scanning the grid on every write would be slow, so the arrays go into an ArrayIndex member, arrays_, built lazily from formulaCells_. The build has to skip records that the grid no longer names, because cleared or overwritten cells leave stale FormulaBlocks behind. I only count a record when the grid slot points back to that same position and the record is an array anchor. The index must be dropped after any edit that moves arrays. Where that needs to happen across the sheet still needs a look.

writeNumber, writeBool and writeBlank each call the check after xfForWrite, so a bad format still reports "specified format not found" first. writeBlank's body moves into putBlank, which lets setCellFormat create a blank cell with the format inside an array without the refusal. handOverSharedFormula stops breaking arrays.

Tests should pin down that:
- a number, bool or blank written into an array member fails with the message and leaves every cell as it was;
- the format error still wins over the array error;
- setCellFormat on an empty cell inside an array succeeds;
- clearing a block that cuts an array is refused, while one holding the whole array is probably allowed;
- arrays found after an edit that moves them are found at their new place.